In the satellite view, the orbit labels such as "Per" and "Apo" are drawn even when their point lies on the far side of the viewer. The result is cluttered and misleading. Labels should appear only for points in front of the viewer, so that looking toward perigee shows "Per" but not "Apo", and looking the other way shows the reverse.

The label drawing in the satellite view probably projects each labelled orbit point and prints its text without checking which side of the viewer the point lies on. A perigee label behind the view then still appears, overlapping the visible side. The direct fix is to compute each point's depth along the viewing direction in the same transform the projection uses, and to skip the label when the point is behind. I would rather not lean on clipping or occlusion tests, since a point behind the viewer can still project inside the panel. I still need to check where the labels are emitted and whether the projection already yields a depth value I can reuse.

For the test, the orbit frame's x axis points to perigee. So with ViewLat 0, ViewLon 0 should show "Per" and hide "Apo", and ViewLon 180 should do the reverse. I can run both cases in one table-driven test with SCOPED_TRACE, using the existing SatViewRun helper with Start(12350, 64), Redraw and HasText.